When events are downloaded or harvested from a controller and the stack is then emptied, any record the controller adds after the read gets wiped without ever being read. The stack should be left alone in that case, and the user should get a clear message saying why.

Today the emptying step rewrites the header with top = start no matter what the stack looks like by then. So a record the controller logs between our read and the clear is lost for good. I'll have the clear first re-read the header and compare the top against the top we downloaded up to, writing nothing if it has moved. That needs a third result besides cleared and failed, carried in StackDownload as a grew flag. A bare false from the clear would fall into kClearUncertain, and that would wrongly say the stack may have been emptied.

In this file, OutcomeOf checks grew after the clearTried test and before the cleared/notified check, and it maps to its own harvest outcome and stored-text message. The clearing path in the other file mirrors this. The records are still kept, so the message says the next collection won't store them again. A test should give a controller whose top moves between read and clear. It should check that the header is not written, that the outcome is the new one rather than kClearUncertain, and that an unchanged top still clears.